The multi-line edit control measures text again and again. Every relayout measures each line over again through the measure callback, even when nothing about the font has changed. A resize, a scroll bar appearing, or setting a new text that mostly repeats the old lines all trigger this. With large texts such as logs, this makes resizing and refilling slow. Once a line has been measured with a given font, its width should be reused until the font changes. Text drawn differently should still be measured again. That covers a password view and bytes read as non-UTF-8 instead of UTF-8.

Right now `SetLayout(wrapWidth, tabWidth, measure)` stores the callback and calls `Relayout`. `Width(from, to)` then calls `m_measure` on every tab-free run, every time. `WrapLine` first measures the whole line, and `LineWidth` goes through `XOf(LineEnd(line))`. `Runs` measures each run's starting offset. None of these results is kept, so a layout with a new wrap width, or a new text, pays the full measurement cost again. The callback is an opaque `std::function`, so the edit text cannot tell by itself when two callbacks measure alike. I plan to have the caller pass a `measureId` to `SetLayout` and clear the cache whenever the id changes or the measure is empty. On its side, Edit would bump a font generation in `Metrics` and fold the password flag into the id.

The cache maps run text to width, in an unordered_map with a transparent hash so lookups by string_view don't allocate. I won't cache every width. Wrapping and `CharAtX` try many prefixes, and keeping those would flood the map for nothing. So `Width` gets a `keep` flag, set only for whole lines in `WrapLine` and `LineWidth` and for run offsets in `Runs`. Lookups still hit for any run. The same bytes render differently when the text switches between UTF-8 and not, so the map also remembers which kind it was filled under and is cleared on a switch. The size is bounded by a byte budget, with a per-entry overhead added. Past the budget I simply clear the whole map, which is cruder than LRU but keeps the bookkeeping small.

The test should count the callback's calls and cover several cases. A repeated line is measured once. A re-layout with the same id, or with wrapping turned on, measures nothing new. A new text measures only its new line. A new id measures everything again. A non-UTF-8 text measures again even a run that is already cached.